The output-directory chooser ("Please select an output directory:") can't handle folders whose names are not valid UTF-8. Such a folder may be listed wrongly. If a user picks it or one of its subfolders, the path handed back does not match the real bytes on disk. A stored folder with such bytes also can't be found and selected when the dialog reopens. The chooser should show these names readably, with a replacement character, and return their exact bytes. Folders created since the dialog was last shown should appear when it opens again. Without this, users with legacy-encoded folder names cannot reliably choose an output directory.

Right now the dialog is built on QFileSystemModel. The model is set to list only directories (AllDirs, NoDotAndDotDot, Drives), made read-only and sorted. The tree's root index is set to m_context.RootPath, and the extra columns are hidden. Paths come in through m_model->index(folder) and go out through m_model->filePath(index), which are plain QString round trips. The project already has helpers in platform/FileNames.h for names whose bytes don't decode cleanly. QFileSystemModel goes through Qt's own file-name decoding instead, so a name like "d\xe9" can't come back out as its original bytes. The model also reads in the background, which is why the existing test polls with canFetchMore/fetchMore and processEvents under a timer.

I plan to replace it with our own folder-tree model, TFolderTreeModel, that lists directories through the byte-preserving helpers. It needs three things. SetRoot(path) lists the root's folders as the model's top-level rows, so the view needs no setRootIndex. IndexOf(folder) maps a stored path to an index. FolderOf(index) returns the path carrying the real bytes, and presumably an empty string for an invalid index, so SelectedFolder can drop its isValid check. Display text can show U+FFFD for the undecodable bytes, while the underlying identity stays the bytes. I could instead subclass or proxy QFileSystemModel, but its paths are already decoded lossily by the time a proxy sees them, so that doesn't fix anything. The model should be single-column, so the hideColumn loop goes away. It should also list a folder's children synchronously when the view expands it, which removes the timing dependence.

Since the model reads the disk itself and has no watcher, I'll call SetRoot again in FormShow before SelectFolder. That relists the tree each time the dialog is shown, so folders made since the last showing appear. An empty RootPath previously meant "/". The new model has to handle that case itself, which I need to make sure of. OkAllowed takes an index and probably relies on the node depth, so the new model's parent structure must match what it expects for top-level versus second-level nodes.

Around the dialog, other paths should use the byte-aware helpers too. The default folder should come from HomeFolder, and folder checks and creation should go through FileKindOf and MakeFolderPath. Snapshot writing should go through ReplaceFileBytes, and messages should use DisplayFileName. I'll check the other call sites that take the chosen path.

For tests, the existing second-level test should expand nodes through the view and expect exactly six rows with no polling, plus two top-level rows. A new test should create "d\xe9", "d\xe9/in\xff" and "plain" with mkdir on raw bytes. It should check that the view shows "d\uFFFD" and "plain", and that picking the child returns root + "/d\xe9/in\xff" as bytes. It should also check that SelectFolder on a FileNameFromBytes path reselects the folder after showing the dialog again.